Conditional breakpoints misbehave in two places. A conditional breakpoint on the program's first statement is never honoured: at start the debugger resumes straight past it even when its condition is true, so the user never stops there. Separately, when two breakpoints end up on the same perl line with different conditions and one is removed, the line's breakpoint stays but may still test the removed breakpoint's condition, so the remaining breakpoint fires at the wrong times. Both should follow the breakpoints the user actually has: stop at the first statement exactly when a condition there holds, and keep the survivor's own condition after a removal.

Today `Settle`, on the start prompt, walks `m_breakpoints` and sets `bHere` only for an unconditional breakpoint whose file and `nActualLine` match `m_strFirstStop` and `m_nFirstStopLine`. A conditional one there just counts toward `bAny`, so the engine sends `c`. Because perl -d already stands on that first statement, `c` runs past it without testing the condition, so the breakpoint is silently skipped. The condition has to be evaluated at that point, before choosing between `c` and a snapshot.

My plan is to collect the conditions of the breakpoints on the first stop line. If an unconditional one is there, it still wins and the program stays put. If only conditional ones are there, I send perl one query asking whether any of them is true (an `AnyConditionTrue` helper in the support code) as a Setup command, and I remember that a start decision is pending. The answer comes back as a `cond` record in `OnRecord`, which sets a boolean. When the next prompt reaches `Settle`, the pending flag sends me to the decision: stay with `Snapshot(0)` if the condition held, otherwise `c`. I move that final choice into a small `StartRunning(bool)` so that both paths share it. I clear the result to false before the query goes out, so a missing or malformed answer means "run". That matches the old behaviour rather than stopping unexpectedly. How a condition that dies or has side effects is handled in the support code still needs a look.

While the decision is pending the engine is not really at a prompt the user may drive, so `AtPrompt` has to exclude the new state, the same way it already excludes `m_bStartPending`. `Stop` clears the queue and `m_bStartPending`, so it must clear the new flag too. `OnNewConnection` resets it alongside the other per-session flags, so a restart does not inherit a half-made decision.

The second problem is in `RemoveBreakpoint`. When another breakpoint resolves to the same actual line, the code passes line 0 to `ClearBreakpoint` so perl keeps its breakpoint there. But perl holds one condition per line, and the condition left behind may be the removed one's. Instead of only zeroing the line, I gather the sharing breakpoints and call `PlaceBreakpoint` on each after the clear, which resets perl's condition to a remaining breakpoint's. With several survivors the last placed one's condition is what perl ends up with. That is no worse than before, but it is a limit of one condition per line. I also require `nActual > 0` when matching. The old loop zeroed `nActual` on the first match and then went on comparing others against 0, which the explicit list avoids. An unresolved breakpoint with line 0 now finds no sharers and passes 0 as before.

I considered marking a conditional first-line breakpoint as `bHere` unconditionally, but that stops on false conditions, which is just the opposite bug. Evaluating the condition locally is not possible, since only perl can run it in the program's context. A second round trip through `Settle` reuses the existing prompt-driven flow rather than adding a new waiting path.

Tests should cover a conditional breakpoint on the first statement whose condition is true (the session stops there with a snapshot) and one whose condition is false (the session runs on to the next breakpoint or the end). They should check that an unconditional breakpoint alongside a false conditional one still stops, that `AtPrompt` is false while the start condition is pending, and that `Stop` during that window quits cleanly. For removal, two breakpoints landing on one line with different conditions should, after removing one, break only when the remaining condition holds.